The rule for how many corners an element has lives only in a private lambda inside the element plot code. That means it cannot be reused or tested on its own. It should be answerable from the line network for any element and covered by a test. The test should cover empty and repeated place 4, a real fourth corner, and five-corner cells.

Right now elementPlotLines defines a local lambda, cornerCount. It returns 5 when KN[e] is negative. Otherwise it returns 3 when KI[e][4] is zero or equals KI[e][3], and 4 otherwise. The lambda is used both for the node check loop and for the corner count passed to plotElement. Because it is buried in the plotting code, nothing else can ask the same question, and the rule has no direct test. I want to move it onto LineNetwork as a const member next to formElements, with a doc comment stating the rule. The plotting code then calls net.cornerCount(e) in both places. Another option is a free helper in the plot file, but the rule is about the element table itself, so it belongs on the network.

The test should set NE to 1 and fill KI[1] and KN[1] directly for several cases. Place 4 zero with KN 3 should give 3. Place 4 equal to place 3 should also give 3. A distinct place 4 should give 4. A negative KN should give 5 no matter what the corner row holds. The failure message should print KN and place 4 so a failing case is easy to spot.